When I pick items or colour levels in the dressing window, I only see the result after I commit it. Each commit then lands in the undo history, alters the code and moves the list position. I want to hover over a picker cell or along a colour bar and see that item or level on the character straight away. The preview should show in the canvas, the status lines and the slot labels, in every pose, and the design itself must stay untouched. Committing a real change should drop the preview first. Moving the pointer from cell to cell must stay fast enough for a smooth animation.

Today the session holds only one look, the design in FChara. Every change to that look goes through Step, which records a history entry, or through Undo and Redo, and each one fires Changed with either Look or Pose. The only way to see an item on the character is to pick it. Picking is a committed step that rewrites the code, the worn index and the history. A hover preview built on picking would flood the undo stack, and putting the design back afterwards would depend on restoring everything exactly.

I'll keep the try-on separate from the design. A variant, TTryOn, holds either an item for a slot (which may be nullptr, meaning the slot is tried empty) or a single level for one position and channel. Preview copies FChara.Look() and applies the try-on to the copy. It then hands the copy to a second TDrawChara that draws on its own FPreviewCanvas. I considered mutating FChara and restoring it afterwards, since Restore already exists. I decided against it because a restore would also redraw the design's canvas and sprites, and getting back "exactly the pictures it had" would depend on redrawing deterministically. With a separate compositor the design's canvas is never touched, so EndPreview only has to drop FTryOn. The compositor is created once, lazily, with the same JmaList, EquipList and sprite cache, so moving from one cell to the next reloads only what differs. The benchmark that cycles Preview with NextFrame is there to keep that cost honest against a 16 ms frame.

Several read paths have to follow the preview: ShownItem, ShownColor, PreviewsSlot and StatusLines, which now sums the bonuses of the items shown. Canvas returns the preview canvas while one is active. Pose changes such as direction and frame must reach the preview compositor as well, so the test can turn the character and compare pixels. Any change of look must end the preview first. That means calling EndPreview at the top of Step and in Undo and Redo, before they Restore. I am also adding SetColors, so a whole position's three levels can be set as one step. Probably a colour dialog wants that, and it goes through Step too.

Notifications matter for the slot labels. Preview takes note of the previously tried slot through TriedSlot(), which returns 0 for a level try-on or no preview. If the tried slot changes, it fires OnSlotChange for the old slot, then for the new one. EndPreview fires it for the slot it vacates. A new Preview value, TSessionChange::Preview, tells the view to redraw the picture, the status lines and the labels, but not the code.

On edge cases: with no character (CharaIndex() < 0), Preview does nothing. It also ignores an invalid slot, a position or channel out of range, and a level above MaxLevel. If loading sprites throws, the throw happens in SetLook before FTryOn is assigned, so the preview stays as it was. A new try-on replaces the old one without any history.

The tests should run each kind (an item, an empty slot, a colour level) against a second session that really wears the same look. Across two directions and frames, the canvases should match pixel for pixel, along with the status lines, ShownItem and ShownColor. The test should also check that worn indices and history size stay the same during the preview, and that after EndPreview the state, code and pixels equal the prior state. A separate test should confirm that SetColor, Undo and Pick each end an active preview first.